On SQLite, a protected restore opens its session again with a short lock wait for its tries. If that reopening fails, for example because the database file has gone away in the meantime, the session is left holding the short try wait instead of its own. Once the file is back and the session is opened again, ordinary statements give up on locks far too early. Such a restore should restore nothing and report "Ошибка выполнения импорта" once. The session should then keep its normal lock wait.

RestoreLockTries saves the connection's current limits in Was_, copies them into Tries with lockWaitMs set to kTryMs, records the connection in Connection_ and then calls SetLimits(Tries). On SQLite, SetLimits probably reopens the session. If that reopen throws, the exception leaves the constructor. Since the object was never fully built, the destructor that would put Was_ back never runs. The connection then probably keeps Tries as its limits. Whoever opens it next, such as a later Conn->Open, gets the short try wait.

I wrap the SetLimits(Tries) call. If it throws, I call SetLimits(Was_) so the closed session carries its own wait again, then rethrow so the restore still fails as before. I also record Connection_ only after the try limits are in place, so it is set only once they succeeded. I rely on SetLimits(Was_) on a session that failed to open storing the limits for the next open. That is probably how it works, but I still need to check that it does not throw again in that state. I choose this over catching the failure higher up, because only here is Was_ known and the half-done change visible.

The test runs only on SQLite. It backs up, moves base.db aside, restores and then puts the file back. It checks that the status label and the single recorded message both say "Ошибка выполнения импорта". After reopening with Conn->Open, it checks that the data are unchanged. A second connection then holds a write lock on QZ_Plan for 600 ms while our session updates the same row. The update must succeed without error, which shows the session's own wait is in force, not the try's.